If a folder, a named pipe or some other non-file is put at the sound groups' file's name during a session, closing the window does not handle it well. The save tries to go ahead and fails with a vague reason. The quit prompt then advises freeing space or making the file writable, which cannot help. Reading a pipe at that name may also stall. What is wanted: the close names what is actually there (a folder, a named pipe, a socket, a device), tells the user to move it away, and writes nothing over it or beside it.

Right now `lookAtList` records the stamp, the read-only state and whether the volume is read-only. It then reads the whole target whenever `now.identity.valid` holds, without checking what kind of thing stands there. For a folder that read can only fail. For a named pipe it probably blocks until a writer turns up. `writeGroups` then goes through its checks for links, read-only volumes and so on, as if a regular file or nothing were at the name. Whatever reason comes out is passed to `saveSoundListAtClose`, whose single message always suggests freeing space or making the file writable.

I'll record the file type in `ListLook` from `ztplatform::lookAtFile(target).type`, using the S_IFMT bits with 0 meaning nothing is there. The read happens only for S_IFREG. In `writeGroups`, right after the link check, any type that is neither 0 nor S_IFREG stops the save. It sets a new `notAFile` flag on `SoundListSave` and gives a translated reason, "%1 stands at its name", with the kind filled in. Character and block devices are both reported as "a device", and an unknown type falls back to "a file". Type 0 keeps today's path for a missing file, so the file is still created. I still need to check whether `lookAtFile` follows links, so that a link to a folder is handled the way I expect, since the link check comes first. The close prompt needs a second text for `notAFile` that advises moving the thing away instead of freeing space.

The test should put a folder, and in a second row a fifo, at the name after opening the window. It then adds a group, answers No, checks that the close is refused, and checks three more things. The prompt text must be exact. The folder must still be a folder. No `.bak` may be left beside it.